Two test files each carry their own private copy of a helper that picks a free loopback UDP port. These copies can drift apart. Tests that need an unused port for discovery should get it from one shared place, next to the discovery test support they already use.

Right now this test file defines a local FreeUdpPort. It binds a QUdpSocket to LocalHost on port 0 and returns the port the system assigned. The unit-connection test has the same function word for word in its anonymous namespace. Both tests already use cDiscoveryResponder from the test support code, so that class is the natural home. I'm making FreeUdpPort a static member there, declared in the header with a short comment and defined in the responder's source file. A free function in some new header would also work, but it would add a file for three lines when the responder already pulls in QUdpSocket.

The helper keeps its known weakness. The socket closes when the function returns, so the port is only free at the moment of asking. The header comment says so plainly. In malformedDatagramsAreIgnoredAndLaterUnitsStillFound, both settings ports now come from the static call. The other test's init and its discovery setup change the same way. Behaviour should not change, so the existing tests passing is enough proof. Whether QUdpSocket is still needed as an include here probably deserves a look.